When a DVD export fails because the render thread stops early, the user does not learn the real cause. That can happen when a clip's reading stops part-way, or when the show cannot be drawn at all because there is no director. The failure describes what the early stop led to, such as a short frame count, and says nothing of what went wrong. The failure message should instead name the cause in the render thread's own words, for example the clip's path. No disc image or work files should be left behind, and the run must never report that it finished.

Today the DVD route runs the ffmpeg tool over a frame pipe, and its only check on a render thread that stopped early is frame counting. A director whose drawingFailure() starts answering part-way, or a run with no director at all, shows up as a frame count that falls short or as the tool finding its pipe gone. The failure "desc" then says that, not which clip failed. The existing test AShowThatStopsEarlyIsAFailureNotAStream only checks that the desc is non-empty, so the vaguer wording passes it.

The cause reaches the pipe runner through two hooks. RenderThreadArgs gets a failed callback, which the render thread calls with its words before it ends. FFmpegPipeRun gets a renderFailure query, asked once the thread has ended. When the run was not cancelled, a non-empty answer replaces result.failure, and the output is then removed as before. I would rather put the words at this shared point than patch the wording in each route's frame check. A cancelled run should keep reporting cancellation. A failure of the pipe itself is the tool's to report, so the render thread reports nothing then. The DVD encoder and the movie encoder both still need to wire these two hooks up, and I need to look at that wiring.

The test should cover two cases. In the first, a SolidColourDirector fails from frame 5 with a fixed message naming "/trip/victim.mp4", and the desc must equal that message exactly. In the second, the director is null, and the desc must contain "cannot be drawn". In both cases I wait for runFinished and a new failure, then drain the main queue. After that, exactly one failure must have been added, finished must stay zero, the show file must be absent and the work files gone. A parallel movie test pins the same behaviour on that route for the stopped clip, though not for the missing director.